When a help-chat message fails to send, today the text goes back into the input, but only if the input is empty. If the user has typed something else in the meantime, the failed message is simply lost. A failed suggestion also ends up in the input, which the user never typed there. The failed message should instead stay in the conversation, below the messages and marked "Not sent", with a way to send it again. The input should be left exactly as the user has it. Nothing the user wrote should disappear silently.

Right now `send` clears the input at once and sets `sending_`. When the reply carries a failure or an exception, it puts the text back only if `input_->text().trimmed()` is empty. Anything typed while the request was out wins, and the failed text is dropped. Suggestions go through the same `send`, so a failed chip press writes the suggestion into the input even though the user never typed it. `sending_` also drives `typing_`, `suggestionsShown()`, and the hand-enabling of `sendButton_` and `personButton_` in `render()`. `talkToPerson` keeps that same flag in step by hand.

The input is the wrong place to keep a failed message, because it belongs to whatever the user is writing now. I'd rather keep the message where it was written. I'll add a container in the list's trailing area, above "Typing…", holding one `chat_parts::UnsentMessage` per failure. Each one is a bubble, a "Not sent" label and a "Send again" button. `send` gets two more arguments. `fromInput` says whether the input gives up its text, which is true only for the Send button. `again` is a `QPointer` to an unsent message being retried. When the service takes a retried message, I hide it and `deleteLater()` it. When a retry fails, I only flip it back from "Sending…". A first-time failure, from the input or a suggestion, gets a new entry from `keepUnsent`.

Each "Send again" button is one more action that must not overlap a send. I'll drop `sending_` and ask `actions_->running()`, binding every retry button through `actions_->bind` like Send and the chips. That puts Send, suggestions, retries and "Talk to a person" in one group. Each is disabled while one of them runs, so I remove the hand `setEnabled` calls and the early returns on `sending_`. I should check that `kit::ui::Actions` really disables its bound widgets and emits `runningChanged`. I connect that signal to `render()` so "Typing…" and the suggestions follow the running state. Keeping a separate flag would duplicate state that Actions already holds, and it could drift from it.

There are edge cases. A retried message is hidden but not yet deleted when `render()` runs, so `unsent()` must skip hidden children, or the box would stay visible for an empty entry. I look only at direct children so the inner bubble's widgets don't count. The retry lambda holds a `QPointer`. If the message is gone, it sends an empty string, which returns early. New entries are appended to the layout, so `unsent()` keeps the order they were written in. Unsent bubbles don't live in the list's entries, so `ChatList` needs `fitAlso` to size them now and refit them on resize. `UnsentMessage`, the list helper and the header comment change along with this.

Failures that surface as exceptions (`reply.other`) still rethrow after `render()`, but the text is kept first, because the keep branch depends only on `reply.taken` and `again`. When a message is taken it is already in the conversation or comes with the next poll, so nothing is kept. The whole reply handling stays inside the page guard, as before.

A test should pin down several things. A failed send from the input leaves newer typed text untouched and adds exactly one unsent entry with the message text. A failed suggestion leaves the input empty and also keeps an entry. A successful "Send again" removes the entry from `unsent()`, and a failed one keeps it showing "Not sent". While any action runs, `isSending()` is true, "Typing…" shows, the suggestions hide, and the other actions are disabled.